The resampler's test for vector versus scalar loops only compares whatever loops the machine picks by default against the scalar loops. On a processor with AVX2, the SSE2 path is never checked against scalar output, and an AVX2 path would hide it. I want the test to run every vector width the processor supports, covering both the full and the quick modes. Each width must give pixels identical to the scalar loops, so that no fast path can drift unnoticed.

Today VectorAndScalarLoopsAgree resamples the mixed source twice for each quick setting. One pass uses ResampleLoops::Fastest and the other ResampleLoops::Scalar, and the test expects identical pixels. With AVX2 loops arriving next to the SSE2 ones, "Fastest" resolves to AVX2 wherever the processor has it. The SSE2 loops, still used on older machines, would then never be compared. The other half of the work probably exposes a process-wide switch in vector_loops.h, SetVectorLoops taking VectorLoops::Fastest or VectorLoops::Scalar. I'll drive the test through that switch rather than adding another ResampleLoops value.

I'll compute the scalar reference b once per quick setting. Then, for each VectorLoops choice, I set the switch, resample into a fresh bitmap a with ResampleLoops::Fastest, and restore Fastest right away, before the expectation runs. That way a failure can't leave later tests stuck on the narrower loops. The failure message gets " avx2" or " sse2" appended alongside "quick"/"full". On a processor without AVX2 both iterations probably run SSE2, which is harmless. The header has to be included in the test. Exact pixel equality, not a tolerance, is the point: the wider loops must round and clamp just as the scalar sums do. That covers the clamp to kMidMax and the shift by a.shift - kFrac, across every filter and size pair the parameterised suite supplies.